In a malformed SRPA chunk, a row's cell can sit on top of the sheet or row tables. Writing that cell through a setter then rewrites the sheet count or row count in the chunk. Later lookups trust the new value and can reach past what was validated when the object was built. The counts the object reports and uses should stay as they were checked at construction.

Right now GetRowNum reads the row count word out of m_rowTable on every call, and DebugGetSheetNum reads _word(0) each time. The constructor validates these counts once. After that, nothing stops SetParamS32 from writing a cell whose offset lands on one of those words, because a crafted row can point its parameters at the row table's count word. After such a write, GetRowNum would report 0x3FFFFFFF, and anything bounded by it would walk tables that were never checked. I could re-validate on every setter or refuse writes that overlap the tables. Capturing m_sheetNum and m_rowNum in the constructor, at the point where the checks pass, is simpler. It also makes the validated values the only ones GetRowNum and DebugGetSheetNum report. Probably other code still reads the row count word directly, in _row or in DebugGetSheetRowNum, and needs a look.

The test should build a chunk whose row 1 parameter aliases the row count word. The setter should still write there, so the chunk changes, but GetRowNum must stay 3. After FloatAddress and RelocateAddress, the normal lookups must still work, for example GetParamS32(2,1,0) returning 42.